When firmware under emulation executes WFI, the core just keeps going, because Unicorn treats the instruction as a no-op. WFI should behave as it does in the host build: the core waits for an interrupt. If interrupts are masked, or the core is in a handler, the board should halt and name the function that waited.

Today the block scan in the hooks tallies cycles and spots the first FPU instruction. Nothing looks for WFI, so a wait loop in firmware spins or falls through, and the board never learns the core asked to sleep. The run loop already has a reason mechanism. The block hook raises a request, and after the block runs, run() handles it: Attention consumes zero cycles, Fault stops. I'll add a Wfi reason next to these. The scan also needs to record where the WFI sits, so I'm giving Block a wfi_at field, with 0 meaning none, and giving Machine a wfi_at_ member to hold it until run() handles the request.

I'm not trying to stop mid-block at the instruction. The hook fires when the block is entered, and the wait is handled once the block has run. Since a WFI ends a block, "once the block has run" means right after the WFI. The scan has to match both encodings: 0xBF30, and the 32-bit 0xF3AF 0x8003. In run(), the Wfi case looks up the function name with image_.function_at and passes it to the board's wait_for_interrupt. Every Block initializer needs the extra field as well. Tests should check that a masked WFI halts with the right function name, that an unmasked one waits for a pending interrupt, and that both encodings are detected.